Pressing F1 in the "Registros sem grupo fiscal" list, opened from the coverage report, does nothing today. Users expect F1 to bring up the manual there, as it does elsewhere. It should open the coverage report's help page, since that page is where this list is explained.

Today the TfrmSemGrupo constructor sets the object name frmSemGrupo, the title and the size, but binds nothing to the help key. So F1 in this dialog has no effect. The manual has no page of its own for this list. It is described on the coverage report's page. I'll add a QShortcut on QKeySequence::HelpContents that calls help::showTopic with the TfrmCobertura topic, not the dialog's own object name. A comment will say why. The same shortcut pattern goes into the spreadsheet import dialog, which does use its own name, frmImportaPlanilha. Both files need help/help.h, and this one probably also needs a QShortcut include.

For tests, the coverage test should press F1 inside the list dialog and expect the help window's page to be "cobertura". The import test should expect "importar-planilha". Shortcuts only fire in the active window, so the helper has to activate the dialog and wait for it first. That means moving helpPage into the shared test helpers and adding helpPageOnF1 beside it.